The vectorised DECOMP kernels take their strips of the matrix in one way, whatever the alignment of the matrix. The sweep's step work keeps its matrices on 64-byte boundaries, and that fact goes unused. I want DECOMP to step faster through aligned matrices while still handling any alignment correctly. Every clone must stay checkable, bit for bit, against the plain loop, including on the sweep's own matrices.

Today the header gives tests two separate lookups, decomp_for(width) and column_updates_for(width). Each returns one clone per instruction-set width (8, 4, 2), or nullptr when that set is not built for this processor family. I want a second DECOMP variant that steps by eights through a strip and assumes 64-byte-aligned matrices, next to the existing one that steps by fours and works at any alignment. Adding a third parallel lookup would scatter related pointers even further. So I'm grouping the width, both decomp variants and column_updates into one kernel_set returned by kernels_for(width). decomp_width() still reports which width DECOMP uses on this processor. The dispatch code and the tests that call the old lookups both need updating to use the new one. DECOMP itself probably has to check the matrix address before picking the aligned variant.

The tests should run both decomp variants against the plain loop. The aligned variant should only see matrices placed exactly on a 64-byte boundary. The any-alignment variant should also see matrices at offsets past that boundary. The checks should cover orders 1 to 130 and pivots that fail part way, where the matrix must be left exactly as the plain loop leaves it. They should also cover the sweep's block matrices for chains of several storey counts, below, near and above resonance. The benchmark should place its matrix on a 64-byte boundary, as a step's work does.